Windows have no way to ask the user where to save a file. Some features need a "save as" choice, with a proposed name and a file filter, and cancelling must be possible. Tests and automation scripts must be able to answer this choice without a real dialog.

Today the platform services cover a message box, the hourglass, repaint, waiting, screen size and termination. The Qt binding and the headless ServicesSansEcran each implement them all, and services() hands out a Services struct with six pointers to itself. There is no file-chooser service, so any "save as" would have to call QFileDialog directly. That would break the headless tests. I add a small DialogueFichier interface and a seventh pointer, so services() in both bindings now passes `this` seven times. Qt uses QFileDialog and also honours a piloteFichier hook so the script Automate can answer it.

For the headless ServicesSansEcran::enregistrerSous I follow the same pattern as the message box. Each title goes into dialoguesFichier, and answers are taken in order from the fichiers deque. When the deque is empty, the dialog counts as cancelled and returns nullopt. The proposed name and filter are ignored. A test should check that the titles are recorded in order, that queued paths come back first-in first-out, and that a dialog with no queued answer is cancelled.